Converting each incoming data line does more work than it needs to. For every wavelength column, pure water's scattering is worked out again from salinity, theta, wavelength and water kind on every line, and those values rarely change. Pushing a value into a type's recent history also probably moves the whole kept row every time. I want per-line conversion to be cheaper. The backscatter outputs must still equal the direct computation and follow any device change at once. History statistics must still see exactly the newest values, newest first, however long a run lasts.

Today `ComputeEngineeringUnits` calls `ComputeBackscatter` for every lambda column with a positive wavelength. That function evaluates the phase term and two `std::pow` calls for the water's beta and half backscatter. It then subtracts the water's share and scales the result by chi. Only the subtraction and the chi scaling depend on the line. The water's share depends only on `Salinity`, `Theta`, the column's wavelength and `WaterKind`. The existing history test reads `s.TypeHistory[30][0]` as the newest value and expects `HistoryCount` to stop at 65 after 70 pushes. So the newest value sits at the front of the row, which probably means every push shifts the kept values down by one.

For backscatter I will split `ComputeBackscatter` into two parts. One computes the water's share, and the other applies it to a line's beta and chi. `ComputeBackscatter` stays as the composition of the two, so callers and the reference computation are unchanged. In `HostState` I will keep one cached water result per type, stored with the four inputs it came from. The cache is recomputed whenever any of those inputs differs. Chi must stay out of the key, because it is applied per line. The cache's initial wavelength of -1 and water kind of -1 cannot match a real device, so the first line always computes. I prefer comparing against the stored inputs to invalidating the cache on device load. The comparison also catches the device fields being changed in place, and it does not rely on every writer remembering to reset the cache.

For history I will stop shifting. Each type gets a start index into a longer row, with `kHistoryLength` raised to 200. The window of kept values slides toward the front as values arrive. It is copied back to the row's end only when it reaches the front, so most pushes do O(1) work. Because index 0 no longer means "newest", readers need an accessor. `HistoryValue(s, type, i)` will return the i-th newest value, and `HistoryStat` must read through it. The kept count gets a named constant, `kHistoryKept`, that tests can refer to.

The edge cases are the relocation moment and a count that is still growing. The window must be correct just before, during and after each copy-back. The copy must handle overlapping source and destination correctly.

The tests need to pin this down. For backscatter, one test changes salinity, theta, chi, water kind and wavelength one at a time. After each change it compares `TypeBetap`, `TypeBbp` and `TypeBb` exactly against a fresh `ComputeBackscatter`, so a stale cache shows up as a mismatch. The history test switches to `HistoryValue` and also checks the oldest kept value. A new test pushes 1000 values and asserts the newest value and the oldest kept value after every push, and the 15-value mean after every push from the 15th on. A run that long crosses the relocation several times.